When a folder has no style sheet for its web pages, for example a newly set up folder, the preview shows a bare, unstyled page, and the program may warn about the missing file. The same happens if the style sheet is deleted while the program runs. The program should bring its own page style. It should write the configured style sheet and its bullet image into the Html folder wherever they are missing, and write them again if they disappear. It must not raise a warning, and it must never overwrite a file the circle put there itself.

Today the web page links to whatever style sheet is configured under [WEBpage] StyleSheet in the Html folder. If that file is not there, the page probably renders unstyled, and the program may raise a dialog about it. The program ships no style of its own to fall back on. The folder belongs to the circle's data, so I can't simply install a file there. It has to be made at run time, beside the pages.

I'm putting this in a small PageStyle unit. It offers DefaultStyleSheet(), which returns the bytes, and EnsurePageStyle(folder, name), which writes the sheet and kreis_orange_klein.gif only where they are missing and returns what it wrote. I call it at start and again before a page is shown, so a sheet removed mid-run comes back. I'm not hooking it into any warning path. The edge cases are a file that differs only in letter case, which counts as present and is never replaced, an existing bullet with no sheet, and a configured name that isn't a plain file name, which gets nothing written. The sheet stays plain ASCII, because pages in any code page read it, and it has to style every part of a page, including print. I still need to check that the settings combo lists the configured name, and that the unit is wired into WebPages and the startup.

In the window test I start with StyleSheet=Neu.css on a fresh folder. Right after start I check that Neu.css holds exactly DefaultStyleSheet() and that the gif exists. I check that ComboBoxStyleSheet shows Neu.css. Then I add two books, delete the sheet, show the web page, and expect no dialogs and the sheet back on disk. To prove the style is actually applied, not just present, I evaluate the computed margin-left of the first .txt element in the browser and expect 118px. The unit tests cover writing only once, rewriting after removal, never replacing an existing file, and the GIF's header and size.